When a settings file is a symbolic link to a place that is missing for now, such as a drive not yet mounted, the program treats it as unreadable and moves the user's link aside. It should leave the link alone, start from defaults and save through the link once the folder returns. A write that fails should be reported once, whichever settings file it is.

In keepAsideWhenUnreadable, a file that does not exist but is a symbolic link gets past the first guard, fails the reader's check and goes to moveUnreadableAside. A dangling link holds nothing, though; it is the user's pointer to a folder that may come back. So I return early when the file does not exist and UserFiles::resolveLinks(file) differs from file. A loop of links never leads anywhere, and I am assuming resolveLinks gives the file itself back in that case, so the loop still gets moved aside. That assumption needs checking.

Write-failure reporting lives only in saveShared, through writeFailureReported and report. A plain SettingsFile::save that fails says nothing, and the standalone settings file behind a dead link is probably saved that way. I move report, onFileReport and the flag into SettingsFile, report from save on both failure paths, and clear the flag only when a write succeeds. saveShared then just returns false. A test should cover two cases. In one the folder stays away: the link survives, the failure is reported and no folders appear behind the link. In the other the folder comes back before quitting: no failure is reported, and the values land in the target.